During a start, the kit's pictures are drawn ahead on a second thread while the main window is built. The ribbon's glyph icons get no such help: the first category's button icons are all drawn on the main thread as the ribbon is made, which slows the start. Those icons should also be drawn ahead beside the ribbon, without the main thread ever waiting. An icon the main thread has already drawn must not be drawn again, and each picture must look exactly as the main thread would have drawn it.

Today this file keeps its own private draw-ahead store: a `DrawnAhead` struct with a mutex, a `std::map<int, QImage>` of finished pictures and a `std::set<int>` of claimed ids. `TakeDrawnAhead` runs on the main thread. It marks the id claimed and hands back whatever picture is waiting, or a null image. `DrawAhead` runs on the second thread. It skips an id that is claimed or already waiting, draws outside the lock, then stores the picture only if no claim came in meanwhile, and returns whether it was left. `ForgetKitImagesForTesting` clears both containers under the lock. The rule is that whoever reaches a picture first owns it, and neither side blocks. That is exactly what the ribbon needs for its glyph icons.

Copying the struct into the ribbon code would give two hand-written copies of the same locking. They would drift apart. I'd rather lift it into a shared template over the key type, with three operations. `Offer` takes a key and a draw function and returns true when the picture was left. `Take` returns the waiting picture or null and claims the key. `Clear` is for tests. The kit keeps `int` keys. The ribbon can key by glyph, colour and size, because one glyph icon is drawn at several sizes. Since the store is a map, the key has to be orderable. That probably holds for a tuple, but the colour part of the glyph key still needs a look.

The details have to carry over exactly. Drawing stays outside the lock. A claim that arrives while the second thread is drawing throws the picture away, and `Offer` then reports false. A second offer for a key that is already waiting does nothing. Once the store lives in the shared header, this file no longer needs `<mutex>` or `<set>`. `DrawAhead` becomes a one-liner wrapping `DrawKitImage`, and `LoadKitImage` calls `Take` instead. A registered maker still replaces a picture that was drawn ahead. On the ribbon side, glyph painting moves into a free function that returns a `QImage`, so both threads produce the same pixels.

For tests, the existing kit tests should pass unchanged, since the behaviour is the same. The new ribbon test should pin three things. Icons drawn ahead equal the ones drawn on the main thread. An icon the main thread already drew is not drawn again, so only the other two end up waiting. Showing the ribbon takes all the waiting pictures.